Every time a recordset opens, and every time it writes an added, changed or deleted row, the statement is compiled again from scratch, even when the same SQL text runs over and over on the same connection. That is wasted work on a path used heavily. Statements that repeat should be reused for the life of the connection. Reuse must still see schema changes: if a table is dropped and recreated with other columns, whether by this connection or by another one on the same file, the next open and insert must show and write the new columns.

Today the recordset's Impl calls the connection's Prepare for each statement it runs. That covers the keyed read with _rowid_ appended, the plain read used as the fallback and when the key column turns out not to be the table's own, the INSERT built when rows are buffered, and the per-row UPDATE and DELETE keyed on _rowid_. Each call compiles anew. The connection now holds a cache of statements with two entry points, PrepareCachedQuery and PrepareCached, and both pass a boolean on to Stmt::Cached. My guess is that the flag marks statements that return rows, but I still need to read Stmt::Cached to be sure. I will route the read paths through PrepareCachedQuery and the INSERT, UPDATE and DELETE through PrepareCached. The Stmt calls I already make (Bind, Step, get) stay as they are.

The keyed attempt still has to throw ComError when _rowid_ is not valid, for example on a view, so that the fallback to read-only works. I have to check that the cached path does not store the failure, or hand back a half-made entry on the next try. A cached statement may also be handed out while an earlier user of the same text still holds it. The read statement lives as long as the recordset, so two recordsets opened on the same SQL must not share one cursor. Stmt::Cached needs to either give out a fresh statement or reset the one it reuses on release. I need to confirm which it does.

The connection already clears the cache in CloseAll and when Open fails, and it sets the cache's handle on open, so reuse never outlives the handle. The test should open a recordset twice on the same text and check the column names. It should then drop and recreate the table, first through this connection and then through a second connection, and check that the columns follow each change. Each pass should also AddNew a row, so that a stale INSERT would write into the wrong columns and fail the check. A final count confirms that the last row landed.